The control layer (controls, OSWindow, menus, tool tips, knobs, combo boxes, layout) reaches the running application by including the application's FrameworkApp header and calling into the concrete LFrameworkApp. That ties the control tree's library to the application's, although the header already says the factory, default font and string tables come with the control library "so the controls reach them without the application's". Controls should get every application service they use (work area, key state, cursor, hot keys, clipboard, root windows, status text, idle, power and remote command-line handling) through the control layer itself, with no application header included.

Today every control-side caller does `LFrameworkApp* app = GetFrameworkApp()` and calls straight into the concrete class: OSWindow for idle, work area, remote command lines, the clipboard and power broadcasts; LControl for layout, hot keys and tool tips; LKnob for GetKeyState; LComboBox for the work-area height; LMainMenu for the control factory. The class already uses this pattern once. It derives from IFrameworkServices and is registered as the framework services of the layers below while it is current, which is why GetSystemFont, GetTimeMilliseconds and GetFrameworkText already carry override. The control layer simply lacks the same thing for what it needs.

I will add a second interface in the control base, ControlBase/ControlHost.h, that declares exactly the members the controls call, and make LFrameworkApp derive from it next to LNotificationClient and IFrameworkServices. Callers then switch to `IControlHost* app = GetControlHost()` and include ControlHost.h rather than Application/FrameworkApp.h. I could instead fold these members into IFrameworkServices, but that interface serves a different set of layers. Moving LFrameworkApp's header down would not help either, since the concrete class drags in the whole application. A narrow interface keeps the dependency pointing the right way. OSWindow also reaches the application notification center, so its include has to come from the Notification directory rather than Application. I still need to look at whether that header is already there or has to move.

In the header, each member the interface declares gets override in place of virtual, so a signature mismatch becomes a compile error. The pure ones stay pure with `override = 0`: GetCursor, GetWorkArea, GetKeyState and OnPowerBroadcast. Members that were not virtual before become virtual dispatch through the interface. That covers GetActiveRootWindow, Set/ResetStatusText, IndexOfRootWindow, GetRootWindowCount, GetRootWindow, GetDefaultFont, and the inline getters for the control factory, the string tables, the hot-key manager and the clipboard. That cost is negligible. The const qualifiers and the const-reference returns must match the interface exactly. Setters like SetControlFactory and SetDefaultFont, along with GetStatusBar, GetCommandLine and the other purely application members, stay off the interface.

Registration matters most. The comment now says LFrameworkApp is the control host of the layers below while it is current. So wherever it registers itself as framework services, it must also register as control host and unregister on the same path, in Shutdown or destruction. Otherwise GetControlHost hands out a dangling pointer. With multiple inheritance, the registered pointer has to be the IControlHost subobject, which an implicit conversion gives. I need to check that registration code in the implementation file.

Every caller already handles a null host, and that must keep working. ApplicationDefaultFont falls back to Arial 9 plain. LComboBox::LimitListHeight treats tallest as 0. ResolveTopLevelLayout returns E_FAIL. ShowToolTip and CreateMenuButton see no factory. OnKickIdle returns 0. OnPowerBroadcast keeps its result of 1. OnCopyData still requires the window to be enabled before it forwards the text to OnRemoteCommandLine.

A test should register a fake host with no application at all and check that the controls query it: the work area for the combo box, the key state for the knob's fine move, the hot-key manager. A second test should show that a live LFrameworkApp answers GetControlHost while current and that the host is null after Shutdown. A third should cover the null-host fallbacks listed above, the default font especially. Building the control library without the application headers on its include path would pin down the layering itself.